Encoding and decoding large nested keyed archives is slower than it should be. Every nested value is deep-copied as it is written and again as it is returned. Key lookups rescan the object from the start each time. I want the same archive bytes and decoded results, with much less work.

Right now `encodeObject(const keyedArchiveValue&, key)` copies its argument into `object_.entries`, and every typed encoder builds a local value only to have it copied. In the array template, each element's tree is copied out through `archivedObject()`, and then the whole list is copied again. With deep nesting, subtrees get copied once per level. I'll take the value by value and move it into `emplace_back`. Callers holding temporaries move them in, and the template moves `element.object_` out directly since `element` is local. A by-value parameter keeps one signature instead of adding an rvalue overload, and lvalue callers still pay only one copy. `fromArchivedData` copies `*root` out of an envelope it then discards. I'll make the envelope non-const, add a non-const `find`, and move the root out instead.

On the reading side, every lookup calls `object_.find`, which probably scans linearly. Readers usually ask for keys in the order they were written, so a full decode costs roughly quadratic comparisons. I'll add a `lookUp` that starts at a mutable `cursor_` and wraps modulo the entry count. An empty object never enters the loop, so there is no modulo by zero. A cursor equal to n wraps to 0. Missing keys still scan everything and return nullptr. If duplicate keys can occur, the result may differ from `find`, which still needs a look. Tests should pin down unchanged round-trip output, reads out of order and of missing keys, and empty objects.